Looking up a text key such as "en_007=" in a language file is slow. The case-insensitive substring search starts from the top of the file for every key and checks each position one by one, so loading many texts costs far more than it should. The search should stay exactly as it is in what it finds: ASCII case ignored as in the POSIX locale, the first match returned, a match cut off by the end of the text not counted, and the leading character-table bytes still skipped. It should only get through long texts much faster.

Today stricstr skips the character-table bytes of both strings. It then walks the text one position at a time. At each position it compares the byte against toupper and tolower of the first search byte, and on a hit it calls strncasecmp on the rest. For language files the first byte of a key is a letter, so every 'e' or 'E' in the file leads to a call. Each key is searched from the start, so the whole file gets scanned per text in this slow way. The keys always hold bytes that have no case, such as '_' or '='. Those bytes match only themselves, so memchr can jump straight to the places where they occur. I pick the first such byte in find as an anchor. For each memchr hit, the candidate start is the hit minus the anchor's offset, and there I compare the whole of find while folding case. Hits come in text order, so the first full match is still the first match.

Edge cases. The memchr scan begins at p + anchor, so a candidate can never start before the text. "a_=" searched in "_=" must give nullptr. A candidate near the end can run past the terminator, but find holds no zero byte, so the compare fails there and never reads further. When every byte of find is a letter there is no anchor, and I keep a linear scan. Case folding is plain ASCII, written inline, so bytes like 0xE4 stay unfolded. That matches toupper and strncasecmp in the POSIX locale and no longer depends on the current locale.

The tests should hold the new search to the old rule. A copy of the old toupper/tolower plus strncasecmp search can be compared against it on many random short texts. These should use a small alphabet that mixes letters in both cases with '_', '=' and 0xE4, so that overlaps and near misses are common. A test should also pin the first-key results on a realistic language snippet with a commented-out key and keys in mixed case.